When a status poll tick fails, the session's failure message should explain why, using what the poll itself reports. Today it reads the link's last outcome, which can be stale or wrong. A tick that fails on an out-of-range address before the second read then gets blamed on a bad coefficient.

Right now `poll_once` runs `Sample_Timer_Timer` and, if no sample comes back, builds `last_failure_` from `link_.last_outcome()`. That is only the link's most recent exchange, not the reason the tick ended. When the address check fails before the second read, nothing is sent, so the last outcome is the first read's Accepted. The message then falls through to the register 27 coefficient wording, which is wrong. The fix is to have `StatusPoll` record why the tick failed and pass it through `tick_failed`. Taking the reason from the poll is better than having the session guess it from link state.

On the session side, I store the reported outcome in `tick_failure_` and reset it at the start of each `poll_once`. Both message branches then read that field instead of the link. `RecordingView` and any other `StatusView` implementations also need the new signature. A test should check the reported outcome for a silent module (Timeout), a bad CRC (BadCrc) and a coefficient of 0x8000 (Accepted). It should also check that an out-of-range address such as 300 sends nothing and does not count as a failed tick.